When a control's entry or exit code moves the focus (resumes input on another control, or on itself), the focus change that triggered the code still goes ahead as if nothing had been asked. The request is applied as soon as the code returns, so by the time the control checks, no pending request remains and the code's intent is lost. The same happens when the code asks for the control that was already pending. Exit code that closes the window should also end the focus change, whether or not it asked for focus. Programs need these requests honoured reliably.

Right now _bExecuteCodeEntree and _bExecuteCodeSortie save the pending resume-input request, clear it, run the code, and then treat a non-null pclGetRepriseSaisie() as "the code asked for focus". But ExecutePCode, once the code returns, calls vAppliqueDemandeFocus on the window whenever a request appeared during the code, and that call clears the pending request. So the control almost always sees null, decides nothing was asked, puts the saved request back and returns true: the original focus change proceeds and overrides what the code wanted. ExecutePCode itself detects "new during this code" by comparing pointers, so re-requesting the target that was already pending goes unnoticed too.

Looking only at the pending slot can't answer "was a request made" once something consumes it. I'll have CExe count every non-null SetRepriseSaisie and remember the last target and command, separately from the pending slot. Callers snapshot the counter before the code and compare afterwards. Places that merely put back a saved value or clear the slot must not bump the counter, so they go through a separate RestaureRepriseSaisie; that covers the save/restore in both control methods and the clearing inside vAppliqueDemandeFocus. ExecutePCode switches from pointer comparison to the counter for its "during this code" test, keeping the declaration and closing-code cases as they are. I'd rather not stop vAppliqueDemandeFocus from clearing the slot, since the pending request must not be applied twice.

For exit code, the final decision is whether the requested target is this control; with the slot cleared that has to use pclGetDerniereReprise(). The window check moves earlier and no longer depends on a request: if the window is no longer alive or is closing, return false. I read the window pointer and its state before nRelease(), alongside the destruction check, since the release could be the last reference. The destroyed-control case still returns false first. For entry code, any counted request means the focus went elsewhere, so it returns false.

Other callers of SetRepriseSaisie that only restore state probably need the same review, since a restore routed through SetRepriseSaisie would now look like a new request. Tests should pin down: entry code moving focus blocks the incoming change; exit code moving focus elsewhere blocks it, while requesting this control keeps focus here; a request for the already-pending target still counts; exit code closing the window returns false with no request; and code making no request leaves the previously pending request intact.